When the game opens a record for writing just before we replace or delete it, and writes through that handle afterwards, its write is lost. It lands in the old file, which we have already moved aside, judged unchanged, and removed. The same happens when a record is deleted. We promise that the game's write in the last instant is never lost. So a replace or delete must refuse, and leave the game's bytes in the record, whenever some program still holds the old file open. Where this cannot be determined, behaviour should stay as it is today.

In the replace path, `Commit` opens the old file through `OpenTarget`, checks it against `expected` with `IsStill`, and copies its owner, group and mode to the new file. It then calls `Put`. After the exchange, `Put` opens the old file under its aside name `temp_`. If `IsStill` still holds there, it unlinks the file and returns. `DeleteFile` works the same way: it renames the record aside, opens it, and unlinks it if `IsStill` agrees. The comment there says that once the file is aside, nothing can write it by its name. That is true, but it is not enough.

The gap is a descriptor opened earlier. A game can open the record while it still has its real name, and we then move it aside. The content hash matches, so we unlink it. The game then writes into an inode that no longer has a name. `IsStill` only sees what has already been written. It cannot see that a writer is still attached.

The real question is whether anyone else has the file open, and the kernel answers it directly. `F_SETLEASE` with `F_WRLCK` is granted only when no other open file description refers to the inode. It fails with `EAGAIN` or `EBUSY` otherwise. I can walk /proc looking for descriptors, but that is slow, racy, and blind to other users' processes. A lease is cheap and exact. It also fits the aside step well: because the name already leads elsewhere, nobody can open the file anew, so the answer cannot go stale. I will wrap this in a small helper next to `IsStill`. It should return false only for `EAGAIN` or `EBUSY`. Any other error, such as another user's file or a file system without leases, gives the answer yes, so the current behaviour is kept where nothing can be told. The lease lasts until the descriptor closes, and `TDescriptor` closes it after the unlink.

The order of the checks matters. I will take the lease first and check `IsStill` second. A writer that closes just before the lease is granted is then still caught by the hash. A writer still open is caught by the lease. In `DeleteFile`, a failed open still counts as deleted, as it does now. Only an opened file has to pass both checks.

One trap: the lease also counts my own descriptors. `Commit` keeps `old` open, as a const `TDescriptor`, until it returns, and that spans `Put`. That descriptor alone would make every lease fail and every replace refuse. So `old` must stop being const. After the `expected` check, I will remember whether it existed and close it right away. That flag then replaces the `old.fd >= 0` tests in the ownership branch and in the `Put(expected …)` call. `oldStat` is already captured, so nothing is lost by closing early.

The test belongs in the race table of the last-instant test. At the `Rename` step, the game opens the record `O_WRONLY`. After `ReplaceFile` throws `EFileChanged`, it `pwrite`s and closes. The record must still exist, and I expect it to carry the game's bytes. This needs an optional `after` action in `TRace`. The existing races are unaffected, since their handles are closed by the time of the check. A matching case for delete would be worth adding.